Scene and take operations are still stubs. Storing and recalling a scene slot does nothing, and recording does not start a take's events or its sound track. Save for a scene bank or media set that came from a take has no file path, yet it tries to store to that empty path instead of asking where to save. The take clock runs in float time. It should use double precision, so that stamps stay accurate over long sessions.

Right now the time source for the take clock is a std::function<float()>, and GetTime reads the screen view's float time. Take event stamps therefore lose precision as a session grows. I want the clock in double throughout: the member, the setter used by tests, and GetTime, which will read the view's double time value. The ID_SCENE_SAVE and ID_MEDIA_SAVE commands pass GetPath and GetMediaSetPath straight to StoreSceneFile and StoreMediaFile. A bank or media set loaded from a take has no path, so saving it would write to an empty path. I'm giving each command its own OnSceneSave and OnMediaSave handler. It falls back to the matching Save As when the path is empty and returns the result, so callers can tell when the user cancels.

Filling in StoreScene, RecallScene and recording needs FrameHold from the scene file as well. So I'm moving it out of this file's anonymous helpers and using it as velmScreenView::FrameHold. During an export, RecallScene runs on the render thread between frames and must not wait, so the hold will probably need a flag. I also want to track whether the sound track's file actually loaded, so playback only drives the player when it exists. Tests should check that an empty-path save goes through Save As, and that a cancelled Save As returns false.